A renewing goal can use up most of its budget for the period without the user noticing. Users want a desktop notification, sent once per period, when a running goal has spent 80% of its allowance. It should be an opt-in setting, off by default, and should respect the existing notifications switch.

In GoalApp::ConnectServices the session's signals are already wired to the tray and to the away handling. The renewal keeper, though, has nothing that desktop code can listen to about spending. Its Check returns early whenever the next renewal is still ahead, and that early return is the natural spot to look at usage. So the keeper gets a nearlySpent signal carrying the goal's name and its prompt text, and the app only decides whether to show it. I keep the logic in the keeper, not in the app's timer handler, so it stays testable without any desktop parts.

In the app, I show the notification only when both the new BudgetWarning choice and Notifications are on. That choice defaults to off, unlike the others. The prompt text goes through Notifier::Escaped because the notification body may be read as markup.

Edge cases are a zero allowance, goals that aren't running, and repeated warnings within one period, which a warnedFor marker per plan prevents.

The test should pin three things: no signal before the 80% mark, exactly one signal after it, and the exact prompt text.